The start-up should single out one failure of the program update: a downloaded file whose signature check refuses it. Today the two places that report this failure each spell the Russian message "Ошибка проверки файла " on their own, so the check can silently drift from them. The main window header is also being renamed.

Right now GetSignedFile fetches the signature for a downloaded file and checks it with qyv::VerifyFileSignature. On failure it deletes the file with its signature and sets Error to a literal "Ошибка проверки файла " followed by the file name. THTTPManager::GetFiles builds FLastError from the same literal when a per-file action refuses a file. The start-up needs to recognise this one failure by the start of the message. Two separate copies of one string would break as soon as someone edits one of them. So I am putting the prefix in a single inline constant in the header that declares TActionProc, and both the download code and this file use it. The message text stays the same.

The main window header moves from shell/Main.h to shell/MainWindow.h, because the start-up sequence now lives in its own source file. So this file, and every test and shell file that includes the header, has to switch to the new name. A test should pin down two cases: a refused signature leaves an Error that begins with the shared prefix and ends with the file name, and the local file and its signature are deleted.